When the client runs on a display, the library's message boxes appear to the user, but the client keeps no record of them. Its final error, such as the one for a refused log-on, then gives no hint that the library already explained the problem. On a display the client should still refer to the library's message without printing that message's text to stderr. The wording of the hint should also make sense when nothing was printed above it.

Today `main` calls `PrintLibraryMessages` only when the window backend is headless. That registers `PrintAndAnswer` for every dialog and every message box, and `PrintAndAnswer` fills `Shown()`. On a display nothing is registered, so `Shown()` stays empty and `SeeAbove()` adds nothing to messages like the one from `LogOnRefused`. The hint text "see the message above" also assumes the message was printed, which is only true headless.

I want one entry point that always watches dialogs and takes a flag saying whether to print. When the flag is off, a handler records the caption and text the same way (the message-box text, or `DialogTexts` for other dialogs) and then leaves the dialog open so the user can answer it. The two registrations are function-local statics, so whichever handler is chosen on the first call stays in place. The headless fallback of pressing enter stays tied to headless in `main`. `SeeAbove` should say "see the library's message" so it fits both cases. The display test should run `whoami` with a wrong password and let the box close by itself. It should then check that the exit status is 3, that stderr contains "ulmex: cannot log on", and that the box's own text ("Неверно") is not printed.